The movie test double can only stand in for a movie that talks straight to the communication bus. A new fuzz target needs a movie that sits behind an enhanced player container, so that its fscommands go through the container's own handling and it records only the variables the container gives it. Without that, the container path cannot be exercised.

Today CMovieDouble has one constructor. It takes the content ID and connects OnSetVariable to the library's variable signal, so it records every assignment addressed to that ID. SendWide calls FSCommand on the IFlashCommunicationComponent directly, as long as Communication() returns one. For the flash_container fuzz target I need the movie's fscommands to go to a container instead. The double should also record only what that container hands it. If it stayed connected to the bus, the container would relay variables that the movie then hears a second time, and the check that the other movie's container hears nothing would be muddied.

So I add a second constructor that takes a std::function sink and does not connect to the signal. When the sink is set, SendWide forwards the command and arguments to it and returns early. A bus-bound double has an empty sink, so its behaviour is unchanged. A public Receive method lets the container push an assignment, converting target and value with Utf8Of just as OnSetVariable does. The header gains the FSCommandSink alias and the member. A test should pin down that a sink-backed double never touches the bus and records only what it receives through Receive.